The test sources no longer match the project's formatting conventions. Hand-written layouts have crept in. There are one-line struct definitions, string arguments aligned to the opening parenthesis, table rows wrapped at arbitrary widths, and two spaces before trailing comments. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that the preferences store tests, like the other sources, read exactly as the project's configured formatter would lay them out. No test should change in meaning: the same keys, values, expectations and file contents must remain.

The preferences store tests have drifted from what the formatter produces. ValuesSurviveARoundTrip and ConvertsBetweenKinds declare their local `row` structs on a single line. The formatter wants each member on its own line inside braces. The round-trip table puts one row per line, but the configured style packs those initializers into aligned columns up to the line width. SkipsWhatDoesNotParse passes the concatenated file text to `write_file` with the first literal on a line of its own. The closing namespace comment has two spaces before `//`, while the style uses one.

The same drift shows up in the other preferences tests, the XMP sidecar code, the tile counter and the plane view tests. Each of those needs the same treatment, and they get reformatted alongside this one: trailing comments down to one space, empty bodies written as `{ }`, short free functions expanded, long conditions joined. I could fix only the spots that bother me, but a partial fix would just be undone the next time someone runs the formatter. The better course is to accept whatever the formatter emits for the whole file, even where the column-packed tables read a little less naturally than one row per line.

The edge case to watch is string literals. In SkipsWhatDoesNotParse the adjacent literals concatenate into the file body the test depends on. That covers the CRLF line, the bad escapes, the empty-key line and the missing trailing newline after `last=b:1`. Reindenting must not split or merge any literal, or add a separator between them. The same goes for the `awkward` string with its explicit length of 21 and embedded NUL. Struct member order must stay the same too, since aggregate initialization depends on it. The column packing of the rows only moves braces across lines.

No new test is needed, because nothing in behaviour changes. The check is that the suite still builds and every case passes exactly as before. Running the formatter a second time should also leave the file unchanged, which shows it now matches the configured style.